The HID stack's sources and tests are not laid out in the house style. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, empty loop bodies are spread over two lines, and long calls are broken at a narrower width than the rest of the code uses. Running the formatter over these files produces a large diff, so every real edit gets mixed with whitespace noise. These files should be brought in line with the house style so the formatter leaves them unchanged, with no change in behaviour.

Today the test file for the device controller puts the opening brace of every function and every TEST_F or TEST_P body at the end of the signature line, for example `Named(...) {` and `TEST_F(HidStackTest, ...) {`. Trailing comments such as "the first enumeration's reason still holds" and "in order" sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. The sibling files follow the same old layout. These are the reader thread tests, the shared fixture with SetUp, TearDown, Plug and StartController, and the reader thread implementation. None of this is wrong for the compiler. It only disagrees with the layout the formatter now wants, probably because its settings have changed or are only now being applied.

The cause is mechanical, so the fix should be mechanical too. I run the formatter over each affected file and keep its output as it is, without hand-editing the result. If I adjust things by hand, the next run undoes them and the noise comes back. That is why I accept a few results that look odd at first. The two `QMetaObject::invokeMethod(QCoreApplication::instance(), [&] { marker = true; }, Qt::QueuedConnection)` calls get broken after the opening parenthesis. Probably this comes from how the formatter treats a lambda that is not the last argument. The INSTANTIATE_TEST_SUITE_P block for RefusingNodeTest gets its arguments aligned under the opening parenthesis, with the explanatory comments above each RefusalCase kept in place.

The line width appears to be wider than before. In the reader thread source, the parameter list that was split across lines in the THidDeviceReadThread constructor now fits on one line, the one in CreateForDevice goes from three lines to two, and the `std::shared_ptr<THidDeviceReadThread> reader(new ...)` statement also fits on one line. The other direction also happens. The long single-line SetOnData lambdas in the reader tests get broken after `SetOnData(`, so that limit is still enforced. I should not quote a column count unless I check the formatter's settings. Other small changes follow from the same rules. The empty EINTR retry loop in WaitForStop collapses to `{}` on one line. The constructor's empty body moves to its own line as `{}` after the initializer list.

Edge cases are about meaning, not layout. Comments must stay attached to the lines they explain. The note that only the first enumeration runs has to stay next to `vrxhid_monitor_drain()`. The explanations for PermissionDenied and NodeGone have to stay with their cases. The test name generator lambda in the instantiation must keep returning `info.param.name`. I also check that no string literal or expected vector, such as the events list with "first begins" through "second ends", gets reflowed into something different. The formatter should not touch literals, but the review has to confirm that.

Any other file in the HID stack that still uses the old brace style probably needs the same pass. Otherwise the tree stays inconsistent and the next person to touch it gets the same noise. That still needs a look across the project. The class declarations such as RefusingNodeTest and MissingLibraryTest keep `{};` on the same line, and that is consistent with the new settings.

No new test is needed, because behaviour does not change. The whole existing suite should pass unchanged, including RefusingNodeTest under both instantiations and the MissingLibraryTest cases. Running the formatter a second time over the touched files must produce no changes. That idempotence check is what makes the change stick.